Copy-mode cuts of MPEG-2 (chirp_mpeg2.mpg) and MPEG-4 AVI (chirp_mpeg4.avi) that start mid-group or on a keyframe end on a picture from past the cut's end. That picture is shown in the place of the B-pictures left out before it, so sound and picture drift apart. These cuts should end on the right picture, stay in sync, and pass the sync test without being listed as known faults.

The knownFaults table pairs a cut description with the reason it loses sync. Four of its entries share one cause. In a copied cut of MPEG-2 or AVI, the stream ends on a picture that comes from past the cut's end, and that picture is shown in the slot of the two B-pictures dropped before it. For AVI the notes add that a picture without a display time counts as shown when it is decoded. So the fault lies in how the copy path chooses which trailing packets to keep, or in how it times pictures that carry no display time. It does not lie in the test's timing via shownAt. The fix belongs in the cutting code, probably in the end-of-cut packet selection, which still needs a look. Loosening the test would only hide the problem.

Once that fix is in place, I take the four mid-group and keyframe copy entries for both files out of the table, so the test actually checks those cuts. I keep the other entries: the late start to the end, the re-encoded MPEG-4 case, and the exact AVI copy. Their causes are different and these notes do not settle them. The test should show that each of the four copied cuts ends on its last in-range picture and that sound and picture line up.